The poll-then-block wait logic in wait_event, including the adaptive spin history handling, is copied word for word between the Windows and POSIX event implementations. They can drift apart when one is tuned or fixed. There should be one shared definition that both platforms use, with the same behaviour as today.

Today wait_event on Windows reads the clock and computes a deadline from timeout_ms. It asks spin::should_poll whether to spin at all. If so, it polls the handle until the earlier of start + spin::kWindowNs and the deadline, and records a quick success through spin::polled. Otherwise it falls back to block and records the slow outcome with polled_ns, except on a time-out. The semaphore version does exactly the same over a sem_t*. The only platform-specific parts are the clock, poll and block. So I'll lift the sequence into a template in the spin namespace that takes now, poll(end) and block(deadline) as callables. Each wait_event then shrinks to a call that passes lambdas capturing h or sem. I prefer templates over std::function so the calls stay inlinable and cost nothing on this hot path.

Behaviour must be identical. The skip path goes straight to block. The poll window is clamped to the deadline, so a zero timeout never polls past it. A time-out still leaves the history untouched. The POSIX file changes in the same way, and the header needs std::min and Wait available there, which I should check. A test could drive the template with a fake clock and stub poll/block. It should confirm that a timed-out block does not update history, that a quick poll records success, and that the poll end never exceeds the deadline.